When analytics data carries timestamps ahead of the device clock, for example after the clock is set back, a later failed upload can leave nothing scheduled until the clock catches up, possibly days later. Such data should count as current and be uploaded after the usual initial delay.

In nextUploadingTime, `latest` is the newest data timestamp. When it is ahead of `now`, the current code mirrors it into the past by the same distance (`now - fabs(latest - now)`). Data stamped four days ahead is then read as four days old. Any failure recorded since then looks later than that data, so the retry steps run out behind it, and nothing is scheduled until the real clock reaches the stamp. A future stamp is really evidence that the clock moved back. The data is as fresh as anything can be, so I clamp it with `std::min(latest, now)` instead of reflecting it. Past stamps are unchanged, so the success-interval branch and the `latest + uploadingInitialDelayInterval()` fallback work as before.

The test should pin down this case. Log an event with the wall clock four days ahead, then set the clock back. Stamp a success at that future time and a failure a minute before now. The expected next upload is now plus 15, the initial delay. The existing test that a failure ahead of the clock counts as now should still pass.